The import history window's member names (lblCliente, lista, cmdVer, cmdGuardar and the rest) use opaque control-style names. That makes the code hard to read, and tests have to locate widgets by names like "lista". The widgets and their objectNames should get descriptive Spanish names that match the other windows being cleaned up.

In the header, HistorialImportaciones keeps its widgets in members named lblCliente, lista, cmdVer, cmdGuardar, cmdCopiar, cmdEliminar, cmdCerrar and lblInfracciones. Their objectNames probably mirror these names, since construir sets "lblCliente" and "lista". Other windows such as EditorCliente and the import window are moving to descriptive names with a trailing underscore and to objectNames like "botonImportar". This class still uses the older style, which sits badly next to grid_ and vista_ in the same class. So I rename the members to tituloCliente_, tablaImportaciones_, botonVer_, botonGuardar_, botonCopiar_, botonEliminar_, botonCerrar_ and tituloInfracciones_. Only the names change; the types stay the same.

Every use in the .cpp has to follow, including construir and the slots. The objectNames should change to match the new names, for example "tituloCliente" and "tablaImportaciones". Any test that looks widgets up by the old names probably needs updating as well. Tests should then find each control under its new objectName and confirm the window behaves exactly as before.